The song player keeps a raw pointer to the song clock that lives inside the play engine. If the engine is destroyed before the transport's player, the player can publish to, or touch, a clock that no longer exists. The clock should stay valid for as long as the player holds it, whatever order teardown happens in.

Right now songTransport builds its songPlayer with the address of the engine's songClockState member, reached through list->engine()->songClock(). songPlayer stores that as a bare pointer and publishes to it from playback. The transport is a QObject child, and children are deleted after their parent's own destructor body has run. So the engine, or the model that owns it, can already be gone when the transport's destructor calls m_player->unload(), and the player would then be holding a dangling clock. I want shared ownership instead of trying to force a particular teardown order.

The engine will hold the clock in a shared_ptr. songClock() keeps returning a reference, and chaseMs(), which reads the member directly rather than through songClock(), barely changes. A new songClockShared() hands out the pointer, and the transport passes it to the player, which keeps its own copy. The destructor should get a comment saying it only stops the player and must not reach into the model. A test should destroy the engine first, then the transport, and check that unloading touches nothing freed.